The source is formatted by hand and the style drifts. Some switch statements have case labels flush with the switch while others are indented. Short cases are squeezed onto one line next to multi-line ones in the same switch. Long string concatenations and calls are wrapped at arbitrary points or run past the usual line width, and include groups are not ordered consistently. I want the code brought to one mechanical, repeatable style across the project, with no change in behaviour, so that later diffs show only real edits and formatting stops being argued over in review.

In this file the switch statements over ValueKind in acceptedValues, parseValue, valueText and numericValue put their case labels at the same indentation as the switch keyword. They also mix layouts. ValueKind::Number in acceptedValues returns on the label's own line, and parseValue's Rate and Choice cases put the assignment and the break on one line, while the neighbouring cases span several lines. The message built in parseValue when a value is rejected is wrapped after "+ name +", which splits the phrase it builds in an awkward place. None of this is wrong, but it is hand formatting with no rule behind it. The other files touched in the same sweep show the same pattern.

I will apply one formatter-driven style throughout rather than tidying this file by hand. The formatter indents case labels one level inside the switch, gives each case body its own lines, and rewraps long expressions to fit the column limit. I could keep the flush case labels, which is also a common convention, and fix only the wrapping. But the rest of the sweep indents case labels, for example in openFailure, failureOf and execute, and a style is only useful if it is applied everywhere. The same tool reorders includes in the file that pulls in QSettings, so I will accept its grouping rather than fight it file by file.

The main risk is an accidental change in meaning, so I check each switch by hand. In parseValue, the Number case still ends in break, and the Rate and Choice cases each keep their own break after the assignment, so no case falls through. In acceptedValues, valueText and numericValue, every case still returns. The fallback return after each switch is untouched. The rejection message must stay identical. The rewrapped concatenation must still join name, the quoted text, "' is not accepted; ", name again, " takes " and acceptedValues(setting) in that order, and the refusedRate suffix that follows is left as it is. In acceptedValues the loops over kRateList and setting.words only move to a new indentation level.

Every other file needs the same treatment in the same pass, since a half-formatted tree defeats the purpose. I will probably also want the style captured in the repository and checked automatically, so it does not drift again. Whether that check belongs in the build is something I still need to look at.

Because nothing should behave differently, the existing tests should pass untouched. Any test edit would be a red flag. What a test should pin down is the exact user-visible text most likely to be damaged by rewrapping:

- the parseValue rejection message for a Number, a Rate and a Choice setting;
- the refused-rate note when the rejected number equals the refused rate;
- the "one of" lists from acceptedValues, including that the refused rate is left out;
- valueText and numericValue returning nothing for out-of-range raw values.